The layout-database functions that create, upgrade and prepare the layout database take an out-parameter for the failure message that is named in English (`error`). Around it the code is Turkish: function names, locals, and the messages written into that parameter. Nearby helpers, such as the legacy import, the temp-file and rename helpers and the subprocess reader, are being brought to the same Turkish convention. The wanted outcome is that these functions and their declarations name the message parameter consistently with the rest of the codebase. Behaviour, messages and default arguments must stay exactly as they are.

Today `Veritabani_Olustur`, `Veritabani_Guncelle` and `veritabaniHazirla` each take `QString *error`. The header declares that parameter with a `nullptr` default. Every use is guarded by a null check before the message is written: the `hataVer` lambda in `Veritabani_Olustur`, the open failure and the collected `sorunlar` in `Veritabani_Guncelle`, and the "not a file" case in `veritabaniHazirla`. Two of them also pass the pointer on: `Veritabani_Guncelle` to `dosyaSaglam`, and `veritabaniHazirla` to `veriKlasoruHazirla` and the other two functions. Only the name `error` breaks the pattern; identifiers such as `VeritabaniHatasi h`, `hataVer` and `sorunlar` are already Turkish.

The fix is a plain rename to `hata` in both the definitions and the header declarations. Only parameter names change, so signatures and linkage stay the same and callers are unaffected. The one hazard is a name collision. In this file the existing lambda is `hataVer` and no local is called `hata`, so the rename is clean here. In the legacy-import function, though, a lambda is already named `hata`. There I have to rename that lambda first, to something like `basarisiz`, before the parameter can take the name. Otherwise the lambda would shadow the parameter and the `*hata = ...` inside it would not compile, or worse, would refer to the wrong thing. The same check applies to the temp-file, `replaceFile` and subprocess-reader helpers, which get the same rename.

I am doing this by hand, file by file, rather than with a blind search-and-replace of `error`. A blanket replace would also hit `db.lastError()`, the message strings, and any unrelated `error` identifiers. I also keep the null checks exactly where they are: `Veritabani_Olustur` and `Veritabani_Guncelle` are documented as usable with the default `nullptr`. The forwarding calls must pass the renamed pointer through unchanged, so that messages from `dosyaSaglam` and `veriKlasoruHazirla` still reach the caller.

No behaviour changes, so no new test logic is needed. Existing tests should still pass untouched. They should show that `veritabaniHazirla` returns `Olusturuldu` for a fresh folder and `Guncellendi` for an existing file. They should show that a non-file path yields `Hata` with the "bir dosya değil" message. They should also show that passing no message pointer does not crash. A compile of every translation unit that includes the header confirms the declarations and definitions still agree.